Saving IBM i source members and IFS files misbehaves when the IBM i is slow or unreachable. While one handle flushes, cleans up or closes a member, it holds locks during the whole exchange with the IBM i. Other handles on the same member stall behind it, and at unmount the unsaved texts cannot be copied without waiting. A delete also misreports. An object someone else already removed is reported as not deleted. A delete whose answer never arrived is reported as refused. Handles should finish without blocking one another, and the user should hear what actually happened.

Today `flush` takes the handle's `SharedStateLock` and then calls `end_replacement` and `write_back`. `cleanup` and `close` take the member text's `mutex` and call `write_back` or `final_write_back` while holding it. Either way a lock stays held for the full round trip to the IBM i. Every other handle on the same member waits for that answer, even one that only wants to write a few bytes into the buffered text. Teardown cannot copy the unsaved texts to disk without queueing behind the same exchange either. The header now promises a `keep_unsaved_texts` that takes no lock held across an exchange, and the current code cannot keep that promise.

I will split the two jobs the text mutex does now. A separate `exchange` lock serialises the conversations with the IBM i for one member, so two write-backs of the same text never cross. The mutex guards only the in-memory state and is held briefly. I put the three close paths behind one helper, `done_with`. It holds the exchange, takes the mutex just long enough to end the replacement and, when closing, drop the name and learn whether this handle is the last. Then it releases the mutex and does `write_back` or `final_write_back`. Because those two no longer take the `OpenFile`, they cannot reach handle state without the handle's lock. `flush` reads `dirty` under the text lock only for the log line, and takes `SharedStateLock` only to fill the file info afterwards. It leaves out the old `open_file.entry.modified = text->modified` assignment. I will check whether something else now keeps the entry's modification time current.

Replacing a member through a second name changes as well. Today `overwrite` records `replacing_size` when another name holds the text. `resize_text` then refuses to shrink, and the end truncates back. Writes land straight in the shared text, which is probably what a copy reading through the other name is still reading. Another file now has a `Replacement` with its own text and a base. So `overwrite` calls `start_replacement` once, and `write` and `resize` go through `edit_text` with a lambda instead of editing `text->text` directly. `write_into` and `resize_text` take their end from the string's own size instead of `entry.size`. That matters once an edit may fall on a replacement's own text rather than the shared one. The `create` initializer must set `.replacement = nullptr`.

Splitting the locks opens a race with `open_member_text`. A new open could find a text whose last handle is mid-final-write-back and attach to it after the mutex is released. The open side therefore takes the exchange too and checks `done` instead of `loaded && names.empty()`. I still need to confirm that `final_write_back` sets `done`. Loading content now happens with the mutex released, so that path also stops blocking on the IBM i.

The delete at last cleanup moves into `delete_at_cleanup`, and its outcomes split three ways. A not-found result means someone deleted the object first. That is what was asked for, so I log it at debug, invalidate the tree and fall through to forgetting the stream, so a new file under that name is a different one. Any other failure tells the user. `RemoteFailure::answered` decides between `undeleted_line` and `unconfirmed_delete_line`, because with no answer nobody knows what the IBM i did. Source-member deletes are still ignored.

Tests should cover several things. A second handle's write must not wait while the first handle's write-back is stalled on the IBM i. Two handles closing together must send only one final write-back. An open that races a closing last handle must reload from the IBM i. Copying a member onto itself through another name must leave the source readable until the replacement ends. Deleting an object that is already gone must produce no lost-changes message. A delete with no answer must produce the unconfirmed message, not the undeleted one.